Choosing to size batteries for the end of their life currently changes nothing about the kit count. The runtime a customer asks for should still hold once the batteries are down to 80 % capacity. The option should apply only when the search itself supplies the batteries, never to customer batteries.

Right now SizeBatteries takes BatteryPower(ups, parameters) and counts kits against that load for the requested runtime. It never looks at SizeForEndOfLife. The runtime code does read parameters.SizeForEndOfLife.Value directly when it reports end-of-life figures, and it does so even when UseBatteries is off. So customer batteries could be flagged as end-of-life sized although the search never sized them. I want a single predicate, declared in this header next to SizeBatteries, that is true only when the option is chosen and UseBatteries is set. The runtime code and the technical data rows should call it in place of the raw field. Putting the check in one place keeps these callers from drifting apart.

Inside SizeBatteries, when the predicate holds and the beginning-of-life power is usable, I multiply that power by kAgeingFactor. I do the multiplication in double and narrow it back with AsSingle. After that, the existing IsUsablePower check rejects a product that overflows float, for example for a load near 3e38. A test should cover several things. The option adds kits, both inside the cabinet and in modular cabinets. Customer batteries are left unchanged. A configuration stops fitting when the extra kits need a cabinet that does not exist. Finally, the aged load still reaches the requested runtime only when the kits were sized for it.